The core classes such as Console, SettingsStore and DeviceLink, and helpers like runningStatusText and fromAnsi, all live in the global namespace next to the Qt UI classes. That invites name clashes and hides which layer a name belongs to. The UI code should refer to them by their owning area: console, settings, device and text.

Today ConsoleStatus holds a reference to a global Console. It reads Console::Activity and its State enum to pick a label text, and it calls the free function runningStatusText for the Running case. Other areas, probably in the same effort, are moving into namespaces. Console and runningStatusText are going into console, SettingsStore and the NTRIP helpers into settings, DeviceLink and adbhost into device, and fromAnsi/toAnsi into text. Once Console is inside console, this file no longer compiles. The header's forward declaration also has to be wrapped in namespace console, or it declares a different, unrelated global class.

I'd rather qualify each use explicitly than put a using-declaration at the top. The whole point is to make the layer visible where the name is used, and a file-level using would hide it again. The behaviour of refresh stays as it is: the same states, the same tr() texts, and visibility still depends on NotStarted. The existing status tests should pass unchanged. A build of the UI target checks that every forward declaration matches the real namespaced class.